Today the shared regular-file opener can only give read-only descriptors. The trend recorder therefore opens its files itself, and it refuses symbolic links. Users want to move a variable's history to another disk by leaving a link in its place. Opening for writing or appending should follow such a link and still refuse FIFOs and other non-regular files. A missing file should be created private, but never behind a dangling link, because that link's disk may just not be mounted.

Right now file_open_regular and file_open_regular_at always open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW only on request. The header documents only FILE_OPEN_NOFOLLOW. The trend code's open_path and open_in_dir call open or openat with O_NOFOLLOW, so a variable whose name is a link to another disk cannot be read or written. I want the type checks to live in one place, so I'll add write and append flags to the shared opener and not patch the trend code separately. Append needs creation. A plain O_CREAT would follow a dangling link and create the target on whatever disk is mounted there. So I first try without creating. On ENOENT I retry with O_CREAT | O_EXCL and mode 0600, since O_EXCL never follows a final link. If another process creates the file in between, that gives EEXIST, and then I just reopen. I also add O_NOCTTY.

The header comments need to describe the new flags and the read-write descriptor. In the trend code, open_name can map ENOENT on an existing link to ENOLINK. regular_size and the cleaner have to stat through links for live variables. The test should check several things: a link to a FIFO gives FILE_ERR_TYPE for both new flags. A dangling link gives FILE_ERR_OPEN with ENOENT and leaves no target file behind. A missing name with write only is not created. An append through a link extends the real file and leaves the link in place. A new file gets owner read and write only.